The customer database's public header exposes far more than callers need. It has dialog builders, a dialog constant, field limits, and a find that reports only a number while leaving the record in a shared buffer and current slot. Search engines include it just for shared bits. The header should offer only what Amend and Delete need: a lookup that hands back the customer found, and a rewrite report.

Today the customer header declares FindRecord, which takes a byNumber flag and a showView flag and returns the number found, or 0 for none. The record itself is left in the customer buffer, and its slot becomes the current slot. RewriteRecord then writes that buffer back over the slot of the index entry carrying its number. The header also exports CustomerDialog, StoreCustomerDialog, kNumberFieldMaxChars, kFirstCreationYear and kFormNext. As a result, the search-engine code includes the customer header only to borrow those pieces, and the fuzz harness drives both databases through function pointers to find and rewrite. All of this couples callers to hidden buffer state and to unrelated customer internals.

I want the header to declare just two things. The first is a lookup for Amend and Delete that returns an optional copy of the found customer along with where it was found. It needs no flags: typed text that reads as a number of at least 1 looks that number up, and anything else, 0 included, falls to a name search with the match dialog. It never shows the view, and it shows its own messages. The second is a function that reports what became of writing the customer back and returns true only when it was written. The dialog functions and kFirstCreationYear become private to the customer source file. The shared constants need a new home, and the search-engine dialog still needs a look to be sure it compiles without the customer header. The fuzz harness should stop calling these entry points and check the store directly against its model.